The script compiler lets through many mistakes that only show up in play, or never show at all. Message lines wider than the window get cut off without a word. Effect and transition numbers that don't exist draw nothing. A game command in the system script does nothing. Variables the engine writes itself, or that a new game resets, quietly hold the wrong values. A choice answer whose block is never closed is reported far from the real mistake. Typos in the layout files and lists are ignored.

Authors should get each of these as a warning or error that names the file and line. For layout files and lists, `--layouts` should also work on the game's sources.

Today the compiler reports syntax errors by file, line and column. It warns about game commands the engine doesn't know, about music or sound numbers the data tree can't play, and about pictures, music, sounds and voices the data tree does not hold. Everything else passes silently. An unclosed answer block in a `choice` is probably only noticed when the parser reaches the choice's closing brace, so the message points at the wrong line. I want two errors instead. One names the answer (line 2, column 3, and the line of the next answer) when its own block is open. The other names the inner `{` that is still open when the next answer starts. Both quote the next answer's line, so the author sees where the block should have ended.

Message width comes first among the new warnings. The window fits 25 cells of 24+1 pixels in a 640-pixel line. A half-width character still takes a full cell, and colour codes take none. `#改` starts a new line. Names and replacements take the cells of the text they stand for: `#姓#名` with 22 more characters is exactly 25, and one more is 26. The warning points at the string's own column, so a second string on a message line gets its own place. Very long lines say "50 or more" rather than an exact count. Speaker names are checked too, as a "speaker line".

Effect kinds and transition wipes should be checked against numbers shared with the effects table, not a list copied into the compiler. An effects test should walk kinds and wipes from -2 to 257 and prove the table and the shared numbers agree, so the compiler can't drift. Transition kinds are 0..13 both for layer effect 59 and for `overlap`, including negatives. A game command in the system script warns, but a function such as `adjustdate` doesn't.

For variables, the parser has to remember where each number was written. That lets the warnings point at the number's column, which is column 5 on a `var` line. There are several cases:
- Breeding-screen numbers (stock slots, growth slots, care points, table half) warn unless the project declares `breed`, because every new game writes them.
- Battle numbers warn only when `battle` is declared. Only those the battle writes at run time count: stat 140 and phase 191 do, 192 doesn't.
- 200..299 warns only for the story variables the engine looks up, such as `date` and `残り日数`.
- The easy-mode flag warns only with a data tree, and only when its number is in a range a new game clears.

The shared test project gets `command breed()`. It probably has to, because its `var 102 r` would otherwise now draw a breeding-stock warning in every test that uses it. That moves the unknown-command warning from line 19 to line 20 and adds "breed", "0" to the command list. Those expectations must follow. The variable cases each build their own small project so line numbers count from the declarations, and the shared one is restored afterwards.

Layout files and lists get their own checker. It reports unknown keys with a did-you-mean hint, and `.xtx` names no screen reads, again with a suggestion. It skips a leading byte-order mark and ignores non-`.xtx` files like a readme. It also flags unfinished list rows, since they put every later row out of step. The command-line tool runs it under `--layouts`, or falls back to `--data`, and counts its notes toward `--werror`. One test pins the exact notes for a temporary tree. Another requires the demo's own data, found through `ORVALLE_SOURCE_DIR`, to produce none.